Error codes in the engine are bare integers such as 100, 103 and 108. The parser, the message table and the tests each repeat them. Nothing ties a number to its meaning, so a typo or mismatch can go unnoticed. Callers and tests should name the error they expect instead of writing a magic number.

Today the parser keeps its own private integer constants: kParenExpected = 100, kEndExpected = 103, kDefinitionStored = 108, kTooDeep = 200, and others. The message table pairs literal numbers with texts, and the internal-error message sits outside the table as a separate constant with code 200. The parser test's table of syntax-error cases also writes raw codes, 100, 103, 102, 110 and 108, next to each input. I want one ErrorCode enumeration shared by all of them, so the parser test compares against named values such as ParenExpected, EndExpected, FactorExpected, AssignExpected and DefinitionOk.

In this test only the code field's type and the literal values change. The inputs and the expected positions stay as they are: 7 for the unclosed parenthesis, 0 for the definition. I also put one case per line so each name is readable. The comparison against result.status.code probably works directly, since Status will carry the enum.